The channel's shear centre, which torsional and flexural-torsional buckling under CSA S16-09 cl. 13.3.2 need for x_0, comes from an idealised closed form. That form carries its own implied moment of inertia rather than the section's computed Ixx, so it does not track sloped flanges, and possibly not fillets. The shear centre should be worked out from the section's own Ixx, sit with the S16-09 design calculations, and be checked by a hand-worked test and against the published channel tables.

Today the channel test calls g.ShearCentreFromWeb() on the geometry and checks it against e0 = 3 b'^2 T/(6 b' T + h' Tw), which gives 177 870/5760 = 30.88 mm for the 200 x 80 channel. That expression is the thin-walled result with the thin-walled Ixx built into it. Whatever else the geometry models, at least sloped flanges, has no effect on it. The sloped-channel test even asserts that the sloped and flat sections have the same shear centre. The only consumer I care about is x_0 in cl. 13.3.2, so I want the calculation to live with the S16-09 shape calcs as a free function taking a CDesSectGeomPFC.

The derivation is a moment balance about the web mid-line. Each flange carries a shear flow resultant T1 b'^2 h' V/(4 Ix), with b' = B1 - Tw/2 and h' = D - T1. Over the lever arm h' it balances V e, which gives e = (b' h')^2 T1/(4 Ix). I take Ix from the geometry itself, so the result follows the modelled section instead of an assumed one. For the hand check I use b' = 77, h' = 190 and Ixx = 6*200^3/12 + 2(74*10^3/12 + 740*95^2) = 52 108 000/3. That gives e ≈ 30.81 mm, and the test pins that expression exactly rather than a rounded value.

Other things follow from this. The sloped-versus-flat equality no longer holds, because sloping the flanges changes Ix, so I drop that assertion and keep the J and Gamma ones. In the published-sections test the eo column has to go through the new function. The tables use the smaller thin-walled Ix, so our e comes out up to about 2.2 % under them; C75x8.9 gives 8.00 against 8.18 mm. The eo column needs its own tolerance of 0.025 and a comment saying why. Any remaining callers of the geometry's ShearCentreFromWeb, probably in the channel's torsional-buckling code, still need a look so that they use the new value.